When I export results to XML and some matched text contains characters that XML cannot represent, such as control characters, U+FFFE, U+FFFF or lone surrogates, the file is written with U+FFFD in their place. The app then reports a plain "Export successful." The user has no idea that the exported text differs from what was matched. The success message should say how many characters were replaced, with correct singular and plural wording, and which kinds of characters XML can't hold. It should say nothing extra when no characters were replaced or when the export format isn't XML.

Right now `WriteBody` returns nothing. `WriteXml` builds an `XmlExport`, composes it through a `BlockWriter` and discards whatever the document knows about its replacements. `Export` then always shows "Export successful." once `file.Commit()` succeeds. The XML export already substitutes U+FFFD for characters it can't hold. The only missing piece is passing that count up to the message box. The other formats (delimited, JSON) carry text that is probably not subject to the same restriction, so only the XML path needs a note.

I'll have `WriteXml` return `document.ReplacedCharacters()`. I'll have `WriteBody` return a string to append to the success text: empty for every format except XML, and a sentence for XML only when the count is non-zero. I'd rather turn the count into text inside `WriteBody` than pass a raw count back to `Export`. That keeps `Export` format-agnostic, and it only concatenates onto "Export successful.". The note starts with a space so the combined text reads naturally. The count is formatted with `DecimalText`, which means including `messages.h`. It needs "character"/"characters" and "was"/"were" chosen on `replaced == 1`. The note is computed before `Commit`, but it is shown only in the success box. The error path keeps its existing message.

The XML test with U+0001 and U+FFFF in the awkward texts should pin the exact box text. Each bad character shows up both in the match and in its group, so the expected count is four. The full plural sentence follows it, with the Information icon. Tests for the other formats, and for XML without bad characters, should still expect the plain "Export successful." text. The singular wording isn't covered by that test. A case with exactly one replacement would be worth adding.